The test that fills a render record from a panel starting from different prior contents (NaN, zero, ones) currently checks only the bytes the pipeline reads as correctors. It does not check the switches that pick which stages and kernels run: colour space, exposure mode, bypass flags, stock and profile indices, and the per-stage on/off toggles. A switch left unwritten would keep whatever garbage was there and could silently turn a stage on. The test should also fail whenever any switch that a running stage actually reads depends on the record's prior contents.

Today `expectSameWhereWritten` builds the settings record three times, from NaN, zero and ones starting contents. It compares the written bytes and requires that something was written. `usedCorrectors` already collects the numeric corrector values the pipeline consumes. What the test doesn't cover is the branching state. If the panel forgot to assign, say, `negRefineOn` or `printGammaBlueOn`, the value would come from whatever filled the record. The bool would read as true for ones and likely for NaN bytes as well, and the render would differ with no test failing.

I'll add a `decisions` helper that gathers those switches into a vector of doubles, so the three builds can be compared with a plain `EXPECT_EQ`. Comparing every switch without conditions would be wrong. Some fields are legitimately left untouched when their stage doesn't run, so I gate each group on the switch that enables it. `exposureMode` only counts when exposure is nonzero, and `ensemblePitch` only when pitch isn't bypassed. The negative-stage toggles count only when `cameraStockIndex` is nonzero. The print toggles count only when the print/display stage isn't bypassed, and the print refine, curves and gamma channels also need a nonzero `printProfileIndex`. The top-level switches and the two knee pivots are always included, because the pipeline consults them unconditionally.

One subtlety is NaN. A NaN float compares unequal to itself, so an unwritten float switch in the NaN record makes the vectors differ. That is the failure I want. I check nan against zero and ones against zero in each call. Since every panel goes through `expectSameWhereWritten`, all of them get covered without writing extra test cases.